The JSON report can only be produced as one finished string after every file has been scanned. A long batch therefore writes nothing until the very end, and an interrupted run leaves no report at all. I want the report written piece by piece as each record arrives, with the final document byte-for-byte identical to the one built today. Text now travels as UTF-8 and file names as paths whose bytes need not be UTF-8, so a name like "caf\xE9.flac" or a malformed library message must still produce a valid UTF-8 JSON document.

Today jsonQuote takes a std::wstring_view and converts it with toUtf8. Records are written by appendRecord, which sits in the anonymous namespace, and the closing "\n]}" is a literal inside buildJsonReport. The opening lives in kOpening, but nothing outside this file can reach it. A caller that wants to stream therefore has to copy these pieces, and copies drift. The rest of the project is also moving off wide strings: CheckResult::status is no longer text, so I need verdictText to get its label, which I probably have elsewhere. FileReport::file is now a std::filesystem::path and goes through displayName. The utf8 helpers move under text/, so the include changes with them.

I'd rather expose the pieces than add a second writer. That means the opening, the closing and the per-record append. The header comment spells out how they join: the opening, then for each record a "," before all but the first, a "\n" and the record, then the closing. buildJsonReport keeps using the same pieces, with the closing pulled into a kClosing constant that both paths share. The streamed document and the built one then cannot diverge. Number formatting through std::to_chars is untouched, so the output is still independent of the locale.

jsonQuote now takes UTF-8 bytes and runs them through sanitizeUtf8, so any invalid sequence becomes U+FFFD and the document stays valid UTF-8. That covers summaries, evidence, codec names and error text from libraries. File names take the displayName route instead. Every caller that passed wide strings to jsonQuote still needs a look. A test should check that joining the pieces in the documented way equals buildJsonReport for zero, one and several records. It should also check that invalid bytes, in both a file name and a summary, come out as U+FFFD.